After loading an orders file, the window shows only one overall total of valid records. Users who pay from several debited accounts cannot see how much goes out of each one. They need a view of totals per debited account, opened from the statistics area. It should only be available when such totals exist, and switch off when a new load starts.

The presenter keeps the window's state in a WindowState. resetLoadControls clears the grid rows, unticks replace, disables showLogButton and blanks validTotalLabel before a new load. showStatistics fills in the total label, but only for FileKind::Orders, and enables saveButton when validCount is positive. Nothing in that state describes a per-account breakdown. So the window has no way to offer one, and no way to disable it when there is nothing to show.

I'll give the state an accountTotalsButton that starts disabled. resetLoadControls switches it off alongside showLogButton. showStatistics enables it from hasAccountTotals(file). I prefer that to reusing validCount > 0, because other file kinds, or files without valid orders, probably have no account totals. I keep that rule in the totals helper, not in the presenter. The view still needs the button wired to a dialog, and it should also respect the idle flag. A test should check that the flag is false after a reset, and true only after loading an orders file with valid records.